Settings readers reach into the process-wide settings store on their own. That leaves the store a sync cycle, headless run or dialog actually reads hidden, and hard to pin in tests. Each reader should take the settings it works from explicitly, with callers, including tests, passing them in.

Today PendingSettings::Read takes no argument and probably fetches values from the global AgentSettings itself. FirstVisitPageCount, HealthThresholds::Read and EngineState::ReadAppoSend work the same way, and the sync steps call AgentSettings::Get or ProfileFile directly. The other files move these readers onto a ClinicSettings passed in from the caller. CApposyncApp now holds one, taken from AgentSettings::Process() and refreshed in LoadSettings after the profile file is reset. SyncContext also carries settings now. Once PendingSettings::Read requires a ClinicSettings, this test no longer compiles as written. So the test's Open helper and the re-read in StoredListsReadAndWrittenBack have to pass AgentSettings::Process(), the same source the dialog uses.

I keep the test on the process store and don't build a separate fixture store. The test writes through the clinic and then checks what the exchanges read back, so it must read the same store the writer touched. The assertions stay the same: AllowedIndex("01") is 0, "03" is -1, and TypeUnits(0) is "01,02". They pin that the explicit-settings read sees exactly what was stored.